When a guard fails to translate inside put (unsupported operator, unknown name, evaluation error, nodes running out), today nothing is written where the failure arises. The error is only reported where the run ends, if at all. Each such error should be written to standard error once, with a line end, by the put it arises in, and then passed on unchanged. Run limits such as interrupt, time limit, work allowance or memory should stay unwritten there and be reported once where the run ends.

Right now idd_constraint::put settles the child when takesParts says it cannot absorb it, then runs the rule under Idd::collectAndRerun. Any exception just propagates. translateGuard also calls result.settle() bare after the truth-value check. The comment on put and the tests say put prints nothing. I want errors printed at their source. I plan to wrap the body of put, and the settle in translateGuard, in quor::exc::printedOnError from the new printed_on_error.h. I rely on it to print a non-limit error once and rethrow, and to let limits through unwritten. It probably marks an exception as already printed, so that when puts nest, an outer put does not print it again. The settle in translateGuard sits outside any put, so it needs its own wrap.

The tests should pin down that each failing guard prints exactly its what() plus "\n". A deeply nested case like "y == 1 || (x < 1 && !(z < w && x == 0))" must print only once. A store too small for a comparison should print "No free nodes" exactly once. I also need to update the header comments.